When the helper service runs out of file descriptors or memory, a single failed accept makes it stop taking connections for good, and every later client gets no answer. It should ride out such a shortage, log it once, and resume serving when resources free up.

Today acceptUnix retries only on EINTR and ECONNABORTED. Every other errno becomes a plain error string. The accept loop in HelperService logs that string and returns, so the listener is never serviced again. That is the right response when the socket has been shut down, but EMFILE, ENFILE, ENOBUFS and ENOMEM are pressure that passes. Treating them as final leaves a long-lived helper deaf after a momentary spike. The caller can't tell the two cases apart from text, so I'm making acceptUnix return an error that carries the message plus a transient flag, and updating its declaration and comment to match.

In acceptLoop, a transient failure sleeps 100ms and retries. A permanent one still returns. I also track a failing flag so a run of retries produces one log line instead of one every 100ms. The flag resets on the next successful accept, and checking stopping_ first keeps shutdown quiet.

The test should lower RLIMIT_NOFILE and fill the descriptor table. It should restore the limit, check that "Too many open files" is logged exactly once, and confirm a fresh client still gets a Ping reply.